The file that reads only the displayed parts of a session record writes out its own copies of the problem texts ("cannot be read", the wrong-size message, "not a Vostrelin session file…", "holds another session…"). The class session reader has the same texts. The two copies can drift apart, and then the marks and the class view would describe the same bad file differently. Both should use one shared wording.

ReadShownParts opens the file at its end to get the size. It refuses anything other than SessionRecordSize, reads only the ShownParts ranges into the record, then checks the signature and whether the file stem names the session. Each failure returns a string written out in place. ReadClassSessionFile builds the same four texts inline. The wrong-size and other-session texts are assembled from values, so they can't be plain constants. I'll put constexpr strings for the fixed texts and small functions for the two built texts in class_session_file.h. The functions will be defined in its source file so both readers call the same code. That header gets included here. WrongSizeProblem takes a std::uint64_t, so the header needs <cstdint>, and the std::size_t size passed from here converts without trouble.

Behaviour has to stay the same: same order of checks, same wording, and "damaged: values outside their ranges" stays local to the full reader. A test should check that a wrong-sized file, a file with a wrong signature and a file naming another session get identical Problem text from both readers. Other callers that compare against these literals probably need a look.